In a large call not every participant fits on screen, and today nothing decides who gets the places. The pinned, the staged speaker and oneself should always be shown. After them should come whoever spoke most recently, even if they have since gone quiet, and then everyone else in roster order. Otherwise the people actually talking can drop out of view.

SpeakerStage currently tracks only who is speaking right now. setSpeaking takes the uri out of m_speaking and prepends it when it starts. When the staged speaker stops, it extends m_heldUntil. Once someone stops talking, nothing records that they spoke or when. The renderer needs that memory to rank tiles. So I'll keep a second list, m_spoken, ordered from the latest start to the earliest. A uri moves to the front each time its speaking starts, and stopping does not remove it. clear() must empty it too.

byPriority(everyone, kept) builds the order from three sources: first kept, then m_spoken, then everyone. Each uri is taken only once, and only if it is in everyone. This means duplicates in kept, empty strings, and people who have left the call all drop out. I'll use a QSet for the membership check because the renderer calls this for every picture drawn and a large call has many participants.

The tests should cover these cases:
- nobody has spoken, so the roster order comes back unchanged;
- the latest to start comes first whether or not they are still speaking;
- speaking again moves a person back up;
- kept comes before speakers, and a kept speaker appears once;
- unknown uris are left out;
- after clear() the roster order returns.

The Tile struct in the renderer gets a rank that is filled from this order.